The icon model tests spend three separate cases on the run-length texture decoder: one for copy and repeat codes, one for stopping at the image's end, and one for stopping at the end of the bytes. Each builds its stream word by word and repeats the same setup and checks, so the file is long and hard to extend. Fold them into one compact test that states the decoder's rules once and lists each stream with its expected written count and texels. Coverage must stay the same, so a later change to the decoder is still caught.

Today `DecodeRunLengthTexture` has three tests. The first builds a stream with a -3 copy, a repeat of 3, a zero count that consumes its word and writes nothing, and a repeat of 1. It expects 7 texels written and checks eight positions against a zero-filled image. The second covers the image's end. A run of 16383 followed by a run of 5 leaves room for only one more texel, and a -2 copy in the same spot gets only its first word in. Both return 16384. The third covers the end of the bytes: a -16 copy with only two words after it returns 2, and a single byte, half a code, returns 0. Each test appends words one call at a time, which is most of the noise.

I want to turn these into a single table of cases. Each case holds a stream, the count it should return, and a few index and texel pairs to check. A small lambda turns an initializer list of words into `Bytes` through `Append16`, so each stream fits on one line. A comment above the test states the rules once: a negative count copies words as they are, a positive count repeats the next word, zero consumes its word, and decoding stops at the image's end and at the end of the bytes. The individual test names then have nothing left to say. I prefer this to a parameterised fixture because the cases are small and all share one loop body.

One detail matters for the texels that are never written. The old tests mixed backgrounds: zero in the first two, 0x5555 in the third, and the third reused one image for the half-code check. I will give every case a fresh `IconImage` filled with 0x5555. Then "untouched" means the same thing everywhere. The first case's trailing check becomes index 7 still holding 0x5555 instead of 0. The half-code case can now assert that index 0 is still 0x5555, which it did not check before. Reusing one image across cases would let one case's output leak into the next, so the fill happens inside the loop.

I keep every interesting case. For the copy-and-repeat stream I check indices 0 to 3, 5 and 6. That covers both ends of the three-wide run, and the zero-count word is shown to write nothing because 0x4444 lands at 6. For the image-end cases I check the last texel of the long run and the single texel that fits, 0x0202 for the repeat and 0x0A0A for the copy. The words after them, the second run of 5 and 0x0B0B, must not matter. For the short copy I check that index 1 holds the second word and index 2 is untouched.

The failure message streams the expected count and the index. Two cases both expect 16384, so that label alone does not tell them apart, and the index does not always either, since both check position 16383. That seems good enough and avoids adding a name field.

Nothing else in the decoder or its callers changes. Other test files are being compacted the same way, but each one stands alone. The compressed-model test that follows still calls the decoder through the model path and stays as it is. The combined test has to pin down the exact return values (7, 16384, 16384, 2, 0) and the texels that prove truncation and the zero-count behaviour.